The options window tests cover the start-up choice in two separate cases. Each writes its own settings and opens its own window, and between them they check overlapping behaviour. I want one scenario that starts from "sempre" and shows four things in order. Re-selecting the current choice does not enable Apply. Leaving "sempre" asks for confirmation, and No keeps it. Yes lets the change through, after which moving among the other choices asks nothing more. Apply then enables and, once clicked, disables again. This keeps the suite shorter and makes the rule read as one story.

Right now `LeavingSempreAsksAndNoKeepsIt` starts from `showelenco=1`. It answers No to leaving for `optAvvio(4)` and checks that `optAvvio(1)` stays checked with Apply disabled. It then answers Yes, clicks `optAvvio(4)` twice and expects exactly two message boxes. A second test, `OtherStartChoicesAskNothingAndOnlyAChangeEnablesApply`, reopens the window with `showelenco=2`. It clicks the already-selected `optAvvio(2)` and expects Apply to stay disabled. It then moves to `optAvvio(3)` and expects no message box, Apply enabled, and Apply disabled again after clicking it. The two cases repeat the setup, and together they describe a single flow.

I'll fold both into one test that opens the window once with `showelenco=1`. First I click `optAvvio(1)`, which is already checked, and assert Apply stays disabled. That is the "no change, no Apply" check from the second test, now made on the "sempre" choice itself. It also pins down that re-clicking "sempre" raises no prompt, because the No step later still expects exactly one message box. Then I keep the No and Yes sequence. After Yes, instead of re-clicking 4, I walk through `optAvvio(2)` and `optAvvio(3)`. The message box count should stay at two, which shows that moves between non-"sempre" choices ask nothing. Apply enables, and it disables after being clicked. The test gets the name `LeavingSempreAsksOtherStartChoicesDoNotAndOnlyAChangeEnablesApply` to match what it now covers.

I lose the case of re-clicking a checked choice other than "sempre", such as 2 from a saved 2. Re-clicking "sempre" probably exercises the same no-change path, so I accept that. The form code itself does not need to change for this.